A session places its first picture without knowing whether the camera clock's pace has been judged yet. It cannot tell "the clock is on pace" apart from "too little seen to say". Sessions should be able to wait until enough has been seen for a verdict, so a clock that is off by some percent is caught before anything is placed.

Today ClockPace only exposes offPace(), and that reads false both when the clock is fine and when the window is still too short. Estimate() checks each half of the window only once the whole-window slope and drift already look off. A half whose MedianSlope fails for want of span simply clears off. So nothing records whether both halves have ever been long enough to show a slope. I want a judged() flag that turns true once both halves yield a median slope. Estimate() should run the half check also while not yet judged, and track bothShow separately from the direction test. The flag is set once and never undone by a jump, since the session only needs it before its first picture.

Edge cases matter here. The comment should warn that a clock just off the tolerance bounds can show off only later, once its drift adds up. Whether a half's slope agrees with the overall slope must still clear off, but it must not block judged_. Tests should check three things. judged() stays false while a half is shorter than kShortestHalfSpanUs. It turns true once both halves span enough, even for an on-pace clock. It stays true after a clock jump. The session code that waits on judged() probably needs its own change.